The end-to-end installer tests leave two gaps. When a later digest mismatch aborts an install, the test only checks that the package file itself is gone. Partial or segment download files, or a stray set.ini in the default folder, could remain unnoticed. There is also no test for an update where the earlier version's uninstaller fails. We need the tests to promise what the user sees in that case: a message, then a clean exit. No download or install may have started, and the earlier installation and its record must be left exactly as they were.

The digest-mismatch test already confirms that setup never ran, that the record has no install path, and that the funnel and window failure report are right. On disk, though, it only asks whether Package(defaultFolder_) exists. A download that is resumed or split into segments probably writes more than the final file: a ".part" file and numbered pieces such as "_0" and "_1". The folder may also have received a set.ini. If any of these survives a failed install, the user is left with a half-populated folder, and the current assertion passes anyway. I loop over the empty suffix plus ".part", "_0" and "_1", streaming the suffix through Narrow so a failure names which file leaked, and I add a separate check for set.ini under the default folder.

For the uninstaller case I use the InstallerEndToEndEarlier fixture, because it already has an earlier installation recorded in folder_. A FakeRole named UNINSTALLER prints "Encode=UTF8" and an "Error=" line, then exits 1. A SETUP role with no script is there only to show it was never launched. The flow matches the update test: wait for the update button's blue in InstalledPathTipWnd before clicking, so the click isn't lost, then require the question window to go away.

The failure then surfaces as MessageBox1Wnd showing the "still running, please quit" text and the 温馨提示 title. This is the same message used when the product won't close. I assert that exact text rather than expecting a new one, since it is what the user sees today. I take a screenshot and close the window, and the installer must exit with code 0.

The afterwards assertions carry the real promise. The uninstaller ran exactly once. The package server received no requests, so nothing started downloading before the uninstall was known to have failed. Setup never ran. Record().InstallPath still equals folder_, and PXVideoTools.exe is still in folder_. No package was written there, and the funnel has no "task 安装成功". Together these pin the ordering (uninstall before any download) and the guarantee that the earlier installation is left intact. The fault table elsewhere, which now names a failure code per network fault, is a neighbouring tightening and needs nothing from this file.